Today, when loading a new skin fails partway, for example because a picture is missing or a listed "picture" is not an image at all, the skin data is left empty. The change is still broadcast to every open form, and each one falls back to its default look. A running program therefore loses a perfectly good skin because of one bad file. The error message also often fails to say which picture was at fault. A failed load should instead leave the previous skin loaded and in use, tell no form or listener anything, and report the offending file's path.

At present a load goes through BeginLoad, which marks the skin data Empty, sets ChangeSkinDataProcess and broadcasts WM_BEFORECHANGESKINDATA. If anything throws after that, FailLoad calls ClearAll and then sends the change and after messages. The forms rebuild around an empty skin. The test case FailedLoadsLeaveAnEmptySkinAndCloseTheChange pins exactly that: it expects a throw, Empty true, ObjectList, FActivePictures and FPicture all cleared, and the full before/change/after sequence logged. That test describes the behaviour I want to get rid of.

The cause is ordering. The destructive part (clearing and announcing) starts before we know the new skin is readable. The fix I'm going with is to read the new skin completely into a separate scratch TspSkinData that sends no broadcasts and tells no listeners. Only once it is whole do I take its content over inside a single BeginLoad/FinishLoad pair. One alternative is to snapshot the current content and restore it on failure. That still broadcasts a "before" that never really ends, and restoring the pictures and alpha images is fragile. Loading aside and then adopting avoids both problems. One catch is that the alpha images are built from the pictures, so after moving the content in, LayerFrame and every object record have to rebuild them against the adopting instance.

For the message, picture decoding errors from the decoders don't mention the path. I'll wrap picture reading so that any platform::Exception other than EFOpenError becomes an EInvalidGraphic that says "Cannot read the picture" with the path in quotes. EFOpenError already names the file, so it is rethrown untouched. The missing-picture case should then name sample/nothere.bmp, and the not-a-picture case sample/skin.ini.

Since there are now code-level observers besides window messages, BeginLoad, FinishLoad and ClearSkin should also tell listeners scBefore/scAfter. The test needs to check that a failed load tells them nothing. Listeners are held as shared entries and called over a copy, so a listener can stop itself or add one mid-notification.

The rewritten test loads the good sample, then clears the form log and starts listening. It records the object and picture counts and the first object pointer, then loads the broken file. It must check four things. First, a platform::Exception is thrown, and its message contains the expected path. Second, Empty is false, ChangeSkinDataProcess is false and FPicture is non-empty. Third, the sizes and the first ObjectList pointer are unchanged, which proves the same objects survived rather than equivalent rebuilt ones. Fourth, neither the form log nor the listener saw anything. Then a good load afterwards must produce exactly one before/change/after on the form, and scBefore then scAfter to the listener, showing that a failed attempt leaves no half-open change behind. Other test fixtures touched alongside, like the TinyDeck and menu tests, are probably moving to shared generated skins. A broken-skin copy there likely needs a look to confirm the program keeps its skin too.